Every UI scene class repeats the same two boilerplate factories. One constructs the layer, runs init, deletes it on failure and autoreleases it. The other wraps the layer in a CCScene. The copies have already drifted: some return the scene even when its creation fails. I want one shared path for this so every scene behaves the same way.

In the graphics settings scene, create does new, init, delete-on-failure and autorelease. create_scene then checks for a null layer, makes a CCScene, returns null if that fails, and adds the layer as a child. The welcome, main menu, settings and loading scenes do it slightly differently: they return the scene even if it is null and only add the child when it isn't. The info pages already have local create_page and create_page_scene templates. That suggests a local template per file, but that still leaves one copy per file.

So I'll put two shared helpers in the common UI header. ui_create_layer<T> does the construction part and ui_scene_with(layer) does the wrapping, returning null if either the layer or the CCScene is null. Each create and create_scene becomes a one-liner. LEADERBOARD_SCENE has no separate create, so it calls both helpers inline, and the info pages drop their local templates. A test should check that both helpers return null when init fails, with nothing leaked, and that a good layer ends up as a child of the returned scene.